Running `optimise` from the command line on a system that has never had an optimiser set-up does nothing useful. The blank set-up has no ray size, so every ray is the axial ray, every goal is zero from the start, and nothing moves. On top of that, the zero range and accuracy mean "Wide" and "Low", which are far too coarse for refocusing. The run still reports "done". Instead, a first run should start from sensible values and tell the user which defaults it picked. An empty ray set should be refused with a clear message. The result should say how the minimiser actually ended.

Today OptimiseCommand picks the current or a historic run with PickRun and applies the command-line overrides. It fills the parameter slots, checks the set-up with CheckOptimRun, pushes it into history and runs. A system with no set-up yields the all-zero OptimRun: empty descr, no used slots, nRays 0, maxIt 0, range 0, accuracy 0, diam 0, div 0. Range 0 and accuracy 0 are "Wide" and "Low". Per unit step those move a parameter by ten times its value, and the run stops within one such unit. With diam and div both zero, every ray coincides with the axial ray, so every goal is already zero. The JSON outcome is just "done" or "stopped", and it hides whether the minimiser converged or only ran out of iterations.

I want to detect the truly blank record rather than any set-up that merely has range 0. A user may deliberately choose Wide/Low on a set-up they built. The test is therefore the conjunction of all those zero fields except diam and div. For that I need UsedSlots, which is currently inside the anonymous namespace in the optimiser source, so I'll move it out and declare it in the header. For a blank record I set range and accuracy to 2 (Narrow, High) before the overrides are parsed, so explicit --range or --accuracy still win. I only add a note when neither flag was given. Otherwise the note would describe values the user replaced.

The ray size is handled separately, after --diam and --div are applied. If neither flag was given and both values are still zero, I take half the source's widest width and half its widest angle, using SourceValue 3/4 for the widths and 5/6 for the angles. I add a note that prints the chosen values. If the user explicitly passes --diam 0 --div 0, I don't override them. Instead CheckOptimRun gets a new refusal, "The ray set has no size…", and the CLI appends "(--diam, --div)" to point at the flags. The refusal lives in CheckOptimRun because the dialog path through RunOptimiser has the same problem. The notes print as "Note: …" lines in text mode only. In JSON they go into a "notes" array, along with a "raySet" object carrying diam, div and fromSource.

The outcome should say how the minimiser ended, so I'll add OptimEndingText. It maps the TSimplex result to "converged", "iteration budget used", "stopped" or "aborted", and any user stop overrides the mapping and reads "stopped". The JSON outcome uses it, and the console closing line in RunOptimiser appends it in parentheses. This changes the JSON value from "done" to "converged", so the existing CLI test expectation has to be updated. Any other consumer of "done" probably needs checking too.

Tests should pin several things. A blank detuned triplet run with only --param exc6 must converge, report fromSource true, carry two notes, and bring the excitation back near focus. The tolerance should be loose, because four rays balance aberrations slightly off the first-order focus. In text mode the output must show the "Diam 5 um, Div 0.05 mr" note and "(converged)". Explicit zero size must fail with "The ray set has no size". In the optimiser test, a zero-size run must be refused without tracing a ray. The console line must end in " (converged)", and OptimEndingText needs checks for the budget and stopped cases.